ReplyQueue::Pending() walks every queued piece and adds up their sizes each time it is called. That cost grows with the queue, so a large or finely split reply makes every check slow. Pending should answer in constant time and still return the same totals.

Right now Push splits a reply into pieces of splitPieceBytes, or one piece when that is zero. Take trims the front piece by n bytes and pops it once it is empty. Pending sums p.bytes.size() across the whole deque. With a small split size and a big reply, that is a lot of pieces, and any caller that checks Pending in a loop pays a linear cost each time. I will keep a running bytes_ total instead, rather than storing a piece count or walking the queue lazily.

Every place that changes the byte content has to keep bytes_ correct. Push adds the size of each piece once it is appended. Take subtracts n, including on a partial take where the piece stays in the queue. Clear in the header resets bytes_ to zero. Pending then moves inline and returns bytes_. A test should push a split reply, take in uneven chunks that cut through pieces, and check that Pending matches what is left, then call Clear and check that it is zero.